The catalogue layout hard-codes the four ad formats as digits 1 to 4. Each format's cross positions, solo entrance offsets and swipe stops sit in parallel arrays indexed by digit minus one, and the swipe logic only runs from 1 to 4. The same four formats are also described again in the content, art generation, new project and template code. Changing or adding a format means editing every one of those places and keeping them in step by hand. The catalogue should take its per-format numbers from the one shared description of the ad formats. Every layout value must stay what it is today.

Today `crossPosition` looks up `kFourFormatCross` or `kSingleFormatCross` by `digit - 1` and the device column (large tablet, tablet, phone, small phone). It falls back to `kBrandCross` when the mode is brand designs or `validDigit` rejects the digit. `entranceCrossOffset` uses constants: 515 or 350 for four formats, and two small per-digit arrays for a single format, with 0 for the large tablet. `swipeStops` returns a literal array per device, and `swipeTarget` walks digits 1 to 4 and uses `validDigit` to stop at the ends. All of this assumes four formats numbered 1 to 4. The other modules are already moving onto the shared `formats` table, so this file is the one left that still owns format data.

My plan is to have each format in the shared table carry its own catalogue numbers: its row position when all formats show, when it shows alone, its solo entrance offset and its swipe stop. Each is an array indexed by the existing `deviceColumn`. A digit then resolves through `formats::formatForDigit`, and a null result replaces `validDigit`. Dropping the per-file tables this way means a new format brings its layout with it. The other route would be to keep the arrays here and size them by the table's length. That still leaves two lists that must agree by position, and it is the exact problem I want gone.

For the four-format entrance I no longer need separate constants. The old 515 for the large tablet and 350 for the rest match the last entry of each device's swipe stops. So I can return `swipeStops(device).byDigit.back()`, which states the real rule: all formats enter on the last row. The solo entrance becomes a per-format lookup. That means the shared table has to reproduce the old quirks exactly. The large tablet column must be 0 for every digit, the small phone column must hold 73, 39, 30, 50, and the tablet and phone columns must hold 10, -5, 5, 50.

`swipeStops` fills `byDigit` from `formats::formatsByDigit()`. The shared table's own order is probably not digit order, since the new-project list reads it directly with carousel first, so the by-digit view matters. Only `extra` stays per device in the switch. `swipeTarget` switches from digits to row indices. Down from the last row and up from row 0 give nothing. The digit reported for a move comes from the format at the target row instead of arithmetic. The upward swipe from `extra` lands on the last row's format. An offset that is not exactly a stop still gives nothing. If two stops were ever equal, the first match wins, as before.

The header has to include the format table, and `SwipeStops::byDigit` must be sized by `formats::kAdFormats.size()` so its length follows the table. The comments that spell out 1 to 4 should speak of the next and previous digit. I should check other users of `SwipeStops` and any code that still indexes it with a literal 3 or loops to 4.

Tests should check every device, mode and digit 1 to 4 against the old literal values for cross position, entrance offset and swipe stops. That confirms the table carries the numbers over unchanged. They should also cover digits 0 and 5 falling back to the brand cross and a zero solo entrance. For swipes, they should cover down from the last row, up from the first, up from `extra` arriving at digit 4, and a non-stop offset.